The agent session store is a process-wide static that lives as long as the process. Because of that, agent ids leak across harnesses, across runtimes and across tests, and shutting a runtime down never forgets them. Each runtime, or each harness not given one, should own its agent sessions, and those sessions should be dropped on shutdown. Tests should be able to share a store on purpose.

Today LocalCursorSDKHarness::stream looks up the agent id through the static sessionStore(), which is a leaked CursorSDKSessionStore(512) that lives for the whole process. The SameSessionKeySameAgentSession test relies on that. Its three run() calls probably build separate harnesses on the same bridge, and they see the same agent only because the store is global. Once the harness owns a shared_ptr store, and creates its own when the caller passes nullptr, that test would fail without changes: each run would start a fresh agent, and "second turn" would never come back. So the test creates one CursorSDKSessionStore and builds a harness per run with (bridge.server, sessions) through a small lambda. It then checks the agent id against sessions->agentID(key) instead of the static. It still has to show that reusing a key gives the same agentID with a different runID, and that another key gives a different agent.

The stream lambda must capture the shared_ptr by value, because the detached producer can outlive the harness. RelaydenRuntime then owns a store, passes it to the harness it builds, exposes it as agentSessions(), and clears it in shutdown. That needs a clear() on the store. Because shutdown now clears state, a stopped_ flag makes later calls return at once. Any other callers of the old static sessionStore() still need a check.